The report output helpers turn every newline into a CR LF pair, but they copy the text to do it. A plain write builds a second, converted string. A formatted write is worse: the formatted result is copied into a string and then converted into yet another one, and a long result is copied three times. Large reports therefore pay for extra memory and copying on every call. The output bytes and the return values should stay exactly as they are now, but without those intermediate copies.

Today `reportWrite` returns early on a null stream. Otherwise it builds `out`, reserved at the text size plus 16, pushes a '\r' before each '\n', and writes the result with one `fwrite`. `reportPrintf` formats into the fixed `small` buffer. If that fits, it wraps it in a `std::string` and hands it to `reportWrite`, which copies it again. If it does not fit, it formats into a `std::vector<char>`, copies that into a string, and `reportWrite` copies a third time. I want to keep the conversion rule and drop the copies. I'll use one helper that takes a pointer and a length, finds each '\n' with `memchr`, writes the run before it as it stands, and then writes "\r\n".

Both entry points will call the helper directly on the bytes they already hold. For a long result I can format straight into a `std::string` of size n, passing n + 1 so the terminator lands in the string's own null slot. That makes the vector unnecessary. I'll keep the `n < 0` path returning n, with both `va_list`s ended. One thing needs a look: `reportPrintf` no longer goes through `reportWrite`'s null check. I have to confirm that it guards a null `report` itself before formatting, or add that guard.

The cost is several `fwrite` calls per text instead of one. The stream is buffered, so that should be fine. Text that already holds "\r\n" still becomes "\r\r\n", the same as today. A test should compare the exact bytes written against the old behaviour for these cases: empty text, text with no newline, a leading or trailing newline, consecutive newlines, and a formatted result both under and over the size of `small`. It should also check that `reportPrintf` returns the same n.